The HomePage widget members that the statistics code and tests reach into have opaque names such as 标签EX_国内_报名进行 or 标签EX17. They say nothing about what each label or panel holds, and they are awkward to type and search. Give these members clear, descriptive English names so that the count labels, greeting, work-time, announcement and jump-button members read for what they are. The visible text and behaviour must not change.

HomeStatistics builds three lists of LabelText pairs. Each pair joins a pointer to a HomePage member with a count. domesticTexts fills the three domestic labels (registration open, registration closed, running). globalTexts fills the two international labels (oncoming, running). personalTexts fills the three personal labels. writeLabels then writes them onto the page. Since these are member pointers such as &HomePage::标签EX_国内_报名进行, renaming the members in HomePage breaks this file unless it moves with it. I map each one by meaning: domesticRegistrationOpenLabel, domesticRegistrationClosedLabel, domesticRunningLabel, internationalOncomingLabel, internationalRunningLabel, personalRegistrationOpenLabel, personalRegistrationClosedLabel and personalRunningLabel. The order within each list and the counts field each label takes (globalOncoming, globalRunning and so on) stay exactly as they are. Only the member names change.

I rename only the C++ members. The runtime object names stay as they are, because the tests still expect the jump buttons to carry names like 图片按钮EX_挑转. Anything that looks widgets up by object name is probably unaffected, though a search is worth doing. The page tests need the same renames. countTexts has to read the eight labels in the same domestic, global, personal order. The panel and label checks switch to names such as workTimeLabel, greetingPanel, greetingLabel, announcementHeading, announcementLabel, announcementPanel and the three jump buttons. The existing tests already pin down the behaviour: zero counts at start, the greeting by hour, concurrent counting, and the counts held back while a feed is missing. They should pass unchanged apart from the names.